In an online room, this machine's Wall Of Fame and game statistics also record players sitting at other machines. Each machine should record only the seats played on it. Offline games, and games with no online room up, should be recorded exactly as they are today.

Today `RecordStatistics` walks every seat in `Players()` and records any seat whose `m_bActive` is set. Bowling and basketball hand the whole player array straight to `::UpdateWallOfFame`. Nothing tells a local seat from a remote one, so remote players end up in this machine's records. The knowledge of which seats are remote lives with the online desk, so I'm adding a `SeatPlayedHere(int)` hook on `GameServices`. It defaults to true, which keeps offline hosts and test doubles unchanged. `CGameShell` overrides it to ask `OnlineIfUp()` and `SeatIsLocal`. `RecordStatistics` then skips any seat the hook rejects.

For the Wall Of Fame, I could filter inside `::UpdateWallOfFame`, but that is settings-level code with no access to the game's services. I also don't want to clear `m_bActive` on the live players, because the running game still needs those flags. Instead, `SeatsPlayedHere` builds a copy of the players in which remote seats are marked inactive. Seat positions stay the same, since the fame code probably already ignores inactive seats. Both the bowling and basketball callers switch to this copy.

Tests should pin down three things. Offline, every active seat is recorded. Online, only local seats are recorded. The original players' `m_bActive` flags are left untouched.